The fuzz harness helpers make every caller repeat the same boilerplate. Each geometry harness reads its own stored coder record back by hand and traps if that fails. The seed writers rebuild and close each vertex ring themselves. The shared helper header should hand out a ready geometry coder and a closed ring directly, so harnesses and seed writers stay short and consistent.

Today `StoredGeometryRecord` hands back the cached bytes of the coder record for the chosen coder. The two geometry harnesses (the geometry one and the dense one) then each wrap those bytes in a `MemoryObjectReader`, call `ReadNewObjectAs<GeometryCoder>` and `__builtin_trap()` when that returns null. That is the same three lines in two places. I'll make the helper do the read-back itself and return the `unique_ptr<GeometryCoder>`, trapping inside it. The record is still written once per choice and cached in the static map, but a fresh coder is read out on every call, which is what the harnesses need anyway since each input gets its own coder. The header comment has to say that a failed read-back is the harness's own fault. The helper's source then needs the object reader include.

Likewise `ReferenceRecord` and the ring and dense seed writers each call `RecordLinks(mesh.Record(v), false)` and then `CloseRing`. A `ClosedRing(mesh, v)` helper that takes any mesh built by `MakeReferenceMesh` covers all three, and `ReferenceRecord` becomes `BuildRecord` over it. Behaviour should not change, so the existing seeds and the decode harnesses should still accept the corpus as before.